Encoding character strings with PER costs an extra heap allocation for each value. The encoder builds a temporary copy of every string's character codes before it writes any bits. This is part of a wider effort to cut allocations and copies from the PER encode path, so that large messages encode faster. The encoded bits must not change.

Today CharString::EncodePer checks each character against the alphabet index and also builds a reserved std::string `codes`. Each entry holds either the index position, when `width.indexed` is set, or the raw character. The `emit` lambda then reads `codes[i]` for the bits it writes. That buffer repeats what `index.at` and `value_` already hold. I'll keep the validation loop, so a character outside the permitted alphabet still fails before anything is written. Then `emit` can work out each code on the spot: `index.at[ch]` cast to unsigned when indexed, `ch` otherwise. I won't cache the codes in a smaller fixed array, because strings can be arbitrarily long and the lookup is cheap.

The `index` reference may point into the optional `own`. Both live until the end of the function, so the lambda can safely capture it by reference. Fragmented encodings call `emit` with different begin values, and that still works because the code is chosen by position in `value_`. Tests should check that encodings come out byte-identical for indexed and non-indexed alphabets, for fixed-size and fragmented lengths, and for the rejection message.